The `run` command cannot use a proxy password unless it is already in the credential store, so unattended or headless queue runs behind an authenticating proxy fail. Users want `run` to accept `--proxy-password-file FILE` and read the proxy password from that file instead.

Right now runRunCommand builds a CommandParser with an empty synopsis and no options. It rejects any positional argument, then constructs a default ConsoleQueueRun. That class opens a QueueSession, and the session loads settings through loadConsoleSettings with no arguments. The only place the proxy password can come from is the credential store. I want the file path to travel down the existing chain rather than adding a side channel such as an environment variable or a global. So ConsoleQueueRun takes an optional path, and QueueSession::Options gains a field for it. The session then passes that field to loadConsoleSettings. I expect loadConsoleSettings itself to take the path; that part still needs a look.

I'll reuse the shared proxyPasswordFileOption from ConsoleSettings so the spelling matches across commands. I'll also put the option in the synopsis. An unset option yields an empty string, which should mean "no file", as before. Adding the Options field does not break the brace-initialized QueueSession calls in the list and change commands, since omitted members take their defaults, but I'll give those explicit values anyway. A test should check two things: that `run --proxy-password-file` reaches the settings, and that `run` without the option behaves as it does today.